The command-line tool opens the data files without first checking whether an operation on them was cut off half-way, such as a restore interrupted by a crash or power loss. It also runs while such an operation is in progress on another station. The tool should settle those files first, report what it did, and stay out while another station is working on them. This should hold for every command, so none of them works on half-changed data.

Right now the CLI's main, inside the identity setup, restricts the data folder and removes output leftovers. It never looks for an interrupted operation. The GUI used to call utilities::RecoverInterruptedRestore late, and that only covered restores. The restore journal code is moving into store/MaintenanceJournal so that other interrupted operations, such as conversions and repairs, are handled the same way. Both entry points should call store::FinishInterruptedOperations on the user data path before any database is opened. In the CLI I pass a 5000 wait and print each returned notice as "Aviso:". A UserError for "still running elsewhere" is probably left to the CLI's existing error handling, but that path still needs a check.

The catch is that the identity is set up lazily, so a command that never touches it would skip recovery. To avoid that, I add a parse_complete_callback that calls ctx.identity(), so every command starts on a finished data folder. Tests should check that a leftover journal is completed or rolled back before any command runs, including commands that do not open data. They should also check that the notices appear on stderr, and that an operation still active elsewhere keeps the command from running.